The HR file import misbehaves in two ways. If the chosen path is a folder, a FIFO or a device, it can hang the screen or take a database backup for nothing. It should refuse such a path at once with the usual "cannot be opened" message. Separately, a run that crosses midnight judges some lines by one date and others by the next, and every line should be judged by one date.

Today `executar` takes the backup first. Only after that does it open the path with `QFile::open`, and that call blocks on a FIFO that has no writer and happily reads `/dev/zero` without end. I'll open the file before anything else. The open is non-blocking, then `fstat` on the open descriptor must report a regular file, and I hand that descriptor to the `QFile`. A bad path then costs no backup and throws the same user error. The tests should cover a folder, a FIFO, a missing file and `/dev/zero`. Each should expect `Falhou`, that exact message, no backup file, and the movement left untouched.

For dates, `passarPadrao` passes `m_s.clock` to every line's validation, so the date can change partway through a run. I'll freeze one `FixedClock` from `now()` before the transaction and pass it down. That means `passarPadrao` and `passarProprio` each take a `Clock`, and `PassoDeImportacao` takes the run's `today()` for its age calculations. The header needs a forward declaration of `Clock`.